The analysis already splits a flight into climbs and glides, with height, distance, speed, glide ratio, circling, turns and wind for each. From the command line, though, there is no way to see this. Please add a `vantrel-cli phases ID` command that lists a flight's phases in record order, one row each. It should take the same --from/--to range, library and window options as `stats`, and offer --json. The columns need stable machine names for JSON and readable titles for people. Values should carry sensible decimals, and cells where a phase has no value should be empty.

Today flightPhases produces FlightPhase values with optional distance, ground speed, glide ratio, turns, turn direction and wind, but nothing turns them into text. The new phases command needs a fixed column order, JSON keys and a row of text per phase. I will keep these next to the phase code rather than inside the CLI, so that a table in the GUI can probably use the same keys and titles later. So the phases module gets three things: phaseKeys, phaseTitles, and phaseCells(phase, intervalSeconds). phaseCells returns one string per key, in the same order.

For decimals I want to agree with how the channels are shown elsewhere. So I reach into ShownChannel's channelDecimals for vario, distance, ground speed and glide ratio, and use valueText to format. Duration takes its decimals from the sample interval through decimalsOfStep, so that a 1 s log shows whole seconds. Height change and wind speed get one decimal. Optional values become an empty string, which the JSON writer presumably turns into null; I need to check that.

The wind direction needs care. fromDegrees is rounded with lround and then taken modulo FullCircle, so 359.7° becomes 0 and never 360. That matches the help text's range of 0 to 359. Kind is written as "climb" or "glide", circling as "true" or "false", and direction as "left" or "right", empty when there is none.

Other things change with this. The parser needs a phases subcommand with flight id, range, library, windows and --json, and must require an id. The help text needs a synopsis entry and a description. The test harness must pass --library for phases. The tests should use a glide–climb–glide flight and check:
- the boundaries at records 30 and 90;
- distance 612 and speed 73.4 for the glides;
- glide ratio 20.4 for the glides and null for the climb;
- nulls for turns and wind;
- the text layout from record 100;
- refusal when altitude is not in metres.